Growing seam faces between tiles does not work the way a whole run does. It wires up the candidate search by hand: it builds the kd-tree and leaf buckets itself and passes engine internals into the search on every edge. After the normal front and seed passes, it also runs extra passes that push open sides between "retry" points back onto the front until nothing more is added. Callers have to supply that retry mask. I want seam growth to be a plain advance of the front with one candidate search, so its output follows the same rules as an untiled run.

Today `growFrom` adds each position and normal as a node through a local `addNodes` helper. When `useKd` is set and there are nodes, it builds `engine.kdTree` and `engine.leafBuckets` itself. `advanceFront` takes a `useKd` flag and calls the free `findCandidate` with `engine.nodes`, `engine.kdTree`, the edge, the direction, the flag and the leaf buckets. After the first advance and every `findSeed`, a further loop walks every node flagged in `retry`. For each, it pushes onto the front every edge with one triangle whose other end is also flagged. It repeats until the triangle count stops changing.

That last loop is the behaviour I want gone. It gives seams a way to fill a triangle that a whole run would never reach. It also makes the result depend on node and edge order, and it forces the tile code to build and pass a `known` mask. The hand-built search is the other half of the problem. `growFrom` has to know how the engine's search structures are laid out, and `advanceFront` has to thread a bool and three engine members into every lookup.

I plan to give `advanceFront` a candidate index object that owns whichever search was chosen, linear or kd-tree, and ask it for `findCandidate(*e, direction)`. `growFrom` builds that index once over `engine.nodes` after `engine.setPoints` and before the given faces are added. Indexing nodes doesn't depend on triangles, so the order is fine. Both entry points use `setPoints`, so the local `addNodes` helper can go. I could keep the free function and only drop the retry loop, but the engine members would still leak into this file. One index object keeps the choice of search in one place.

Some details need care. The old code skipped building the tree when there were no nodes, so I need to check that the index copes with an empty node list in kd mode. The index holds onto `engine.nodes`, so nothing may add nodes after it is built, and the loop here doesn't. The closing-vertex path and the `samePosition` guard stay as they are, so a degenerate edge still gets no candidate search. `facesFrom(engine, made)` still returns only the faces grown beyond the given ones.

Elsewhere, the tile seam code must stop passing `known` to `growFrom`. The trim smoothing passes in `triangulateTile` probably go along with it, since they served the same patching of the trim line. `engine.triangulate(useKd)` and the engine's own search members still need a look, so that a whole run uses the same index. Tests should check a few things. `growFrom` on a fixed set of points, given faces and pushed sides should return the same faces with linear and kd search. The given faces should never appear in the output. A side that used to be filled only by the retry pass should now stay open, the same as it would in a whole run.